The command-line tool currently refuses a wrong number of arguments, or a non-numeric interactive value, before it opens the sorted file. A bad sorted file given with a wrong count therefore only gets the usage text. The wanted order is the mode word first, then the sorted file, then the argument count, then the interactive value. File problems should be reported ahead of count and value problems.

Today main checks for at least one argument and parses the mode word. It then calls argument_count_fits and, for -ip and -it, interactive_value on argv[3], and only after that calls load_sorted_sample on argv[2]. So "-ip missing" prints usage, and "-ip missing abc" complains about the number rather than the unreadable file. Since every mode loads argv[2], the first check can require two arguments. After that comes parse_mode, then the load, then argument_count_fits. interactive_value then moves inline into the call to run_interactive_mode, so the separate input variable and interactive flag go away. I keep parse_mode ahead of the load so that an unknown mode word like "-P" or "-ipp" still gets usage without touching the file.

Edge cases: an extra argument after a missing file now reports the file. A good file with "abc extra" still reports usage, because the count is judged before the value. The CLI test of refusal order needs rewriting to pin this down. It should cover missing, empty and unsorted files with short counts, then wrong counts with a valid file, then non-numeric values with a valid file. The usage text and other docs that describe the order still need a look.